The Jacobian and coefficient routines (calD, jointacc, calDmax) print their "no solution" diagnostics through a process-wide console function. This hides where output goes and makes the messages hard to capture or redirect. They should report through a console that the caller passes in, like the frame and step code around them, so that diagnostics can be routed and checked per caller.

Today calD calls inv and, when the hand point is out of reach, writes its message through the global diag_printf before returning 0. jointacc does the same when calD fails, and calDmax quietly skips samples that calD rejects, though the inner calD call still prints. The surrounding code (run_frame, construction_step, look_ahead, walk) is being changed to take a Console&, and inv now takes one too, so these routines have to accept and forward the console. Otherwise they would keep writing to a hidden global. calD_quiet stays without a console because it never reports. It switches to inv_quiet so the inverse-kinematics call cannot print behind its back.

I make the console the first parameter, matching look_ahead and construction_step, rather than keeping a global or a default argument that would let callers forget it. Every caller of these three functions needs a console threaded through; calcp and substeps are probably among them and still need a look. A test should check that an unreachable point returns 0 and writes the calD message to the console that was passed in, and that calD_quiet writes nothing.